The My Apps screen offers updates only one application at a time. A user with several outdated applications has to confirm each update separately. We want a single "Update all" action that asks once, saying how many applications will update and how much they will download, and then starts them all.

This header holds the confirmation helpers: `UpdateTemplate`, and `ConfirmationText`, which fills "--app--" and "--size--" for one application and waits for the service's size only when the template names it. Updating several applications needs its own question. The count goes in place of a name, and the size is a sum, so reusing `ConfirmationText` per app would not give one message. I plan a sibling function taking a vector of `shared_ptr<App>` (hence the `<vector>` include) and a new template constant next to the others. It queries sizes only when the template contains "--size--". It stops at the first app whose size comes back empty and leaves the size blank then, rather than showing a partial total.

The scene also needs work. It needs a list of updatable rows in list order, a header button, and a touch handler that calls this helper and then `Confirm`. A test should check the count substitution, the summed size, and the empty size when any query gives nothing.